The tag editor dialog cuts title, artist, album and comment at ID3v1's 30 characters, even though the other tags can hold whole names. It also has no album-artist field. Users want full-length text and an album artist. When ID3v1 tags are written, the dialog should say that ID3v1 keeps only the first part.

Today the dialog limits title, artist, album and comment to kId3TextLimit, which the old test pins at 30. Any longer name is truncated before it reaches the tag fields, so ID3v2 and the other formats lose text that only ID3v1 needs shortened. The cleaner fix is to let the fields hold whole names up to kTagTextLimit and leave the cut to ID3v1 when it is written. BuildId3Tag already takes the first 30 characters of the comment. Keeping a per-tag limit in the dialog would keep punishing every other tag. Because names are no longer cut silently, a short note should tell the user about ID3v1's limit. It should show only when UseID3Tag and ID3v1Tag are both set and the file is not WMA, since WMA carries its own attributes.

In the header I add albumArtist_, its label, id3v1Note_ and accessors, so tests can reach them. The dialog also has to load and save albumArtist, and translations need AlbumArtistID3 and Id3v1NoteID3. Tests should pin these things down. Text fields now allow 250 characters and the year still allows 4, with extra typing dropped. A 31-character artist survives edit(), and so does a non-Latin album artist. The note's visibility should be checked for each combination of settings.